The TFTP data send path always uses the batched send call, even when a single packet is queued. That happens on every block with window size 1 and at the tail of each window. The single-packet case should avoid the batch overhead and keep the same success and failure behaviour.

SendData in TftpSocketIo loops over the prepared messages_ array and calls sendmmsg for the remaining count - sent entries with MSG_NOSIGNAL. It retries on EINTR and treats n <= 0 as failure. With window 1, every DATA block is a single-message batch. Windows also often end with one leftover packet after a partial send. In both cases sendmmsg adds batch handling for no gain. I want the count - sent == 1 case to go through sendmsg on messages_[sent].msg_hdr instead, with no change to the loop.

To keep the loop intact, I'll map sendmsg's result onto sendmmsg's convention: any non-negative return counts as 1 message sent, and -1 stays -1 with errno left as sendmsg set it. The EINTR retry and the n <= 0 failure branch then behave exactly as before. Multi-packet windows keep using sendmmsg. Tests should cover window 1 and windows whose packet count leaves a single tail packet, and they should check that every block still arrives in order.